Importing a sheet goes wrong in two ways. First, a broken cell (an error value, or a formula without a saved result) anywhere in the sheet can stop or distort the import, even when that cell sits beside the table. Second, a computed total such as =10/3 × 12.99 is refused because its REAL column cannot hold it exactly. The import should object to a bad cell only when it lies in a column actually read. It should also store computed amounts rounded the way the spreadsheet shows them.

Today the row builder takes `line.text(column).trimmed()` for every mapped column and never looks further. When the reader could not give a cell's value, the row sees only whatever text that cell carries. The reader side is moving that judgement to the cell itself: a cell will carry a `problem` reason and an `emptyResult` flag. So in the mapped-column loop I read the whole `SheetCell` and throw a `RowRefusal` carrying the cell's problem when it has one. A formula whose stored result is empty text is harmless in a text column. In a number column or a date column (judged by `isNumberTitle` or the title containing `kDate`) it would silently become blank, so I refuse it there with `missingResultReason()`. Columns that are not mapped are never touched, which is the point.

For amounts, `store` currently takes the exact product and refuses anything `isStorable()` rejects. A repeating decimal from quantity × price therefore refuses the whole row, over something the user never typed. Rather than loosening `isStorable`, I round-trip through `toDisplayText()` and `Amount::parse`, so the value is what the box shows (15 significant digits), and I fall back to the exact value if parsing fails. Only a magnitude no REAL can hold still refuses the row. Tests should cover a broken cell outside the mapped columns being ignored, one inside being refused with its reason, an empty-result formula in a text column versus a number column, and the 10/3 × 12.99 case storing 43.3.